The helper that reads the exec-status pipe after a fork is duplicated word for word in FollowedProcess and in Process. A fix to how the child's execve outcome is read could land in one copy and not the other. There should be one shared implementation that both process launchers use.

FollowedProcess.cpp and Process.cpp each define a file-local execError. Each reads an int from the read end of a close-on-exec pipe and retries on EINTR. It returns 0 on EOF, which means exec succeeded. It returns the child's errno when a full non-zero int arrives, and EIO for a short read or a zero payload. FollowedProcess::start, DetachedProcess::start and startAndForget all call it. The copies are identical, so the fix is to move one into the posix helpers next to renameNoReplace and copyIntoNewFile, as execErrorFrom in platform::posix, keeping the existing doc comment in the header.

Both source files then include Descriptors.h and call posix::execErrorFrom. Behaviour must not change. Closing report[0] and reaping the pid on error stay with the callers. A test should pin down these cases: EOF gives 0, a written errno comes back as-is, a partial or zero write gives EIO, and an interrupted read is retried.